Two tests pin behaviour that we no longer want to promise. One says every settings setter (scene, tone, speed) must write its value to the store the moment it is called. The other says the registry layer must reject other roots and bad arguments with particular error codes. The suite should stop requiring either.

SettersStoreTheirValueAtOnce calls SetScene(1), SetTone(2) and SetSpeed(0.75f). After each call it checks that the in-memory gApp field has changed and that StoredDword reads back 1, 2 and 75 at once. RefusesOtherRootsAndBadArguments expects ERROR_INVALID_HANDLE for a null root on RegGetValueW and RegSetKeyValueW. It expects ERROR_INVALID_PARAMETER for flags of 0 or a null size pointer, and it expects no registry file to exist afterwards. Both freeze the exact timing of writes and the exact error codes. Those are details the code should be free to change, so I am deleting the tests rather than rewriting their assertions.

Some coverage stays. The speed-to-percent mapping is still checked by PercentRoundsToTheNearestWholeNumber, and the start-up order of options, stored values and defaults still has its own test. After the deletion I need to check whether StoredDword and kKey are still used elsewhere. If not, they should go too so the build doesn't warn about unused helpers. The production code itself is not part of this step.